When `zelctl flash` refuses an image file that does not convert, it prints only the reason, such as a bad line or a missing end. The user is left without a next step. The message should also point to `zelctl srec --info FILE`, which shows what the file actually holds, so the user can diagnose it.

Today `runFlash` prints "flash: " followed by `writer.images().lastFileError()` when `startWrite` fails, then `writer.lastOpenError()` if there is one. The file error now probably comes from the S-record conversion. That conversion reports "line N: …" and, I expect, "…: no end" for a missing termination, each with the file name in front. That last part I still need to confirm where the images code builds the string. The text says why conversion failed, but not how to look inside the file.

I'll add a small helper that appends the `srec --info` hint only when the reason starts with the file name followed by ": line" or ": no end". Other file errors, such as an unreadable or missing file, get no hint, because inspecting contents doesn't help there. Matching on the message prefix is brittle. The alternative is threading a structured error kind through the writer, which is heavier than this one hint justifies. A test should check that a bad-line file gets the suffix, a missing file does not, and the open error still prints.